The bus-clock fallback in WriteCycleLimit is a special case for a clock of zero or below. I want it to read as a plain floor at the slowest bus clock, with every known clock still giving exactly the same cycle limit as it does today.

Today WriteCycleLimit uses busClock when it is positive and kSlowestBusClock otherwise. That covers the unknown clock of 0 and any negative value. Any positive value is taken as it is, even one below the slowest clock. Since the known clocks are never below kSlowestBusClock, taking the larger of busClock and kSlowestBusClock gives the same clock for every known value and for 0 and negatives. The rule then reads as a floor rather than a sign test. An unexpected positive value below the slowest would now be raised too. I think that is the more sensible reading of a lower bound. I don't want std::clamp, because there is no upper limit to impose. For std::max to deduce a single type, kSlowestBusClock has to share std::int32_t with busClock. I also need to include <algorithm>.

I'll add a comment saying only the unknown 0 is actually raised. Nothing after the clock choice changes: the single-precision bit and transfer times and the double conversion to cycles keep their roundings.

A test should check that a busClock of 0, and of a negative value, gives the same limit as kSlowestBusClock across several lengths. It should also check that each known clock gives an unchanged limit, especially for lengths near the rounding steps where the cycle count flips.